The song code still reaches into the arrangement engine for style-pattern queries, a track's extra style settings, loop names and the patch a track is sent. It does this through a header of engine declarations, even though the engine's library is built on the song library and not the other way round. The song side should reach these services only through the existing engine link, so that it builds and runs without the engine. Without the engine it should see no patterns and no extra settings.

Today a header of application and engine entry points declares EnglishSR, GenerateSongEndings, BarOfAnyTick, MSToTicks, StyleXStyleSimpleVersionWanted, StyleXStyleAnyLoopNames, AnythingInTheseRows, PatternCount and GetPatchNumberOfTrack. Song code such as TrackIsPresentInStyle, LoopNameForTrack and the instrument and drum listings calls the engine ones directly. That is a dependency pointing the wrong way. The song document already has a StyleEngineLink that start-up fills in through LinkStyleEngine. Until then its services answer false or do nothing. So the right fix is to extend that link rather than keep forward declarations that only link when the engine happens to be present.

I add function pointers for anythingInTheseRows, patternCount, the two StyleX queries, fixLoopName, a drum-bank warning and patchNumberOfTrack, each with a Linked wrapper. The engine side fills them in. patchNumberOfTrack wraps GetPatchNumberOfTrack(tk, 0), meaning no forced patch. The drum-bank warning only fires when SongHasDrumBankChanges. The row arguments are int32_t in the link, which fits the uint8_t row numbers callers pass. The fallbacks need care: with no engine, LinkedPatternCount should give a count that makes "PatternCount(0, 3) > 1" false, and LinkedFixLoopName should return the name unchanged.

BarOfAnyTick and MSToTicks depend only on song state: Shared, StyleBeats, gBeat, SongNewTempo and AssignRCChords. So they move into song_positions rather than through the link, and their declarations here go. EnglishSR and GenerateSongEndings are dropped from this header as well. I probably still need to check that no caller relies on these declarations.

Tests should check that an unlinked engine reports the tracks as absent and gives empty loop names. They should also check that a linked engine returns the same patch and pattern answers as before.